Several draw-recording test fixtures each carry their own copy of the same helpers. These helpers make a blank 4-pixel-high picture of a given width, look up a handle's backend texture id, start recording draws on the headless backend, and filter the recorded draws by kind. The copies are identical and can drift apart. They should live in one shared test-support place that every fixture uses, and each test should behave exactly as it does today.

The formations fixture defines its own versions of these helpers. MakePicture calls CreateBlankImage(width, 4, 0). TextureOf looks up FindAnyHandle and returns the entry's backendId, or -1 when the entry is missing. StartRecording clears Headless()'s recorded list and turns recording on. Recorded(kind) loops over Headless().Recorded() and keeps only the draws that match the kind. The pools fixture repeats almost the same code, except that it hard-codes the sprite filter. So the duplication is real, and I'll pull the bodies into a support header next to sprite_geometry.h.

I'll keep each fixture's static wrappers instead of renaming every call site to the shared names. That way Sprites(), Shapes() and the existing test bodies don't change, and the new helpers stay thin one-liners. The shared versions have to keep the current behaviour exactly. The picture is 4 pixels high with 0 passed as the third argument, a missing handle still gives -1, and recording clears old draws before it is switched on. No new test is needed for a change like this. The existing formations and pools tests passing unchanged is the check. Other fixtures probably still hold the same copies and are worth a look.